The rule that updates a tree item's ancestors after it takes a new check value exists only inside the multi-select tree control's UpdateParentCheck. Code that holds only a plain CTreeCtrl cannot reuse it. The rule should be a free helper next to the other check-image helpers, and the control's behaviour should stay the same.

Today CMutiTreeCtrl::UpdateParentCheck walks upward from the item. At each level it compares the siblings, in both directions, with the new value until one disagrees, and a sibling showing 0 never disagrees. While every sibling agrees, the parent takes the value if it shows an image, and the walk goes on from the parent. At the first disagreement, every ancestor that shows an image becomes kCheckPartly and the walk stops. The method uses only tree-item calls and the free GetCheckImage and SetCheckImage, so nothing ties it to the subclass. I will move the body into a free function taking a CTreeCtrl&, declared beside SetDescendantsCheckImage, and keep UpdateParentCheck as a one-line forwarder so its callers stay untouched. I am not rewriting the logic, to keep behaviour identical.

Edge cases to keep: a root item returns at once, and ancestors without an image are never changed. Tests should cover these cases:
- All siblings agree, so the value climbs to the top.
- One sibling shows 0 and does not block the climb.
- A disagreeing sibling two levels up makes everything above it partly checked.
- A previous sibling disagrees while the next ones agree.